Several places each build their own space- or comma-separated list from a vector of strings, with near-identical private helpers and inline loops. I want one shared join routine in the platform text utilities. The upstream and search-domain log lines should keep printing exactly the same text.

In this file, `names` appends each upstream's name with a leading space whenever the output so far is non-empty. A separate local `joined` does the same for plain strings, and `setNetwork` uses it to log search domains. The tamper watcher has its own `joined` that takes a separator, and the ipconfig runner has an inline loop. These are four copies of one idea. I am moving a single `joinWith(items, separator)` into the platform text header, where the splitting helpers already sit, and including that header here. `names` then collects the upstream names into a vector and joins them with " ". The search-domain log calls `joinWith(network.searchDomains, " ")` directly. I could have given `names` a projection overload, but a small vector keeps the shared helper simple.

One edge case matters. The old loops decide whether to add a separator by testing whether the output is still empty, and `joinWith` keeps that rule. So an empty item at the front still produces no extra separator, and the output does not change. A test should pin this down: an empty vector gives "", one item gives itself, and several items are separated exactly once each.